Our Qt test classes use a "Test" prefix: TestTaxpayerDocuments, TestNumbers, TestWindows1252, TestTextForms, TestAmount and so on. That reads awkwardly next to the classes they exercise and does not match the naming we want. Please rename each test class so the subject comes first and "Test" is a suffix (for example, TaxpayerDocumentsTest). Test behaviour, slots and data rows must stay exactly as they are. This is a pure naming cleanup.

The taxpayer documents test declares a QObject subclass named TestTaxpayerDocuments. It has the checkCpf and checkCgc slots plus their _data companions, all defined out of line with that class qualifier. QTEST_APPLESS_MAIN takes the class name, so every reference has to move together. I'll rename the class to TaxpayerDocumentsTest. That touches the class declaration, the four qualified definitions and the main macro. The slot names, QFETCH columns, newRow labels and the "before" comparisons that check the input text is left unmodified all stay as they are. Qt Test reports results under the class name, so logs will show the new name. A plain rename is simpler than adding an alias or a typedef, and it keeps the moc-generated code consistent.

The trailing include of "tst_taxpayer_documents.moc" depends on the file name, not the class name, so it stays. I'm not renaming files or build targets here. Any CI filter or script that matches on the old class name probably needs a look. I'm applying the same change across the sibling tests so the convention is uniform: NumbersTest, Windows1252Test, TextFormsTest, AmountTest. No new test is needed. The check is that everything still compiles, moc runs cleanly, and each executable passes with the same set of rows as before.